Picking an answer in a quest dialog, or clicking a quest button, never reaches the server, so quest conversations cannot go on. The game connection should carry both the answer and the button click, and tests should be able to see the requests that are sent.

Today CPythonEventManager::SelectAnswer checks the index and then discards the answer. IGameSenders offers no way to send script answers or button clicks. I plan to add both to the interface, implement them in the network stream, and have SelectAnswer call through IGameSenders::InstancePtr() when a connection exists. The answer is narrowed to one byte, so 258 goes out as 2. An out-of-range index sends nothing, and with no connection nothing fails.

Adding pure virtuals breaks every hand-written test double. The whisper test's recorder stubs every sender but SendWhisperPacket just to return true. Rather than add two more stubs there and in every other test, I'd build one shared recording double that logs each request as a line ("answer 2", "button 70000") and returns a settable answer. The whisper recorder then overrides only SendWhisperPacket. A test should pin the exact sequence of sent lines, covering truncation, bad indices, and the event module's QuestButtonClick.